When a job drives a machine outside what its type means, Quorl still reports an efficiency for it and says nothing. One example is a compressor whose rotor turns too slowly, so that the flow drives it and the pressure falls. Another is a turbine that takes work at too low a mass flow. The report then shows a figure such as an efficiency of about 838 %, with no hint that it is meaningless. I want one clear warning after the report that names what the machine actually does. The report and the exit status should stay as they are.

Today a run writes the performance block to the screen, the report file, or both, and then finishes. The efficiency comes straight from the stage result. If the compressor stage example is run with its speed given as if in rad/s (785.4), the rotor turns far too slowly. The total-to-total pressure ratio comes out at about 0.799, the power at about +36.5 kW, and the efficiency printed is about 838 %. Nothing in the output tells the user that this number has no meaning. A turbine run at 10 kg/s behaves the same way: it absorbs about 8.69 kW, and its efficiency is printed as if it were real.

The cause is simple. The figures are correct for the state that was solved, but efficiency is only defined when a compressor compresses and takes work, or a turbine expands and gives work. The fix I want is not to refuse the run or to change the figures. The state is a valid solution and the numbers describe it. So the report file keeps its lines exactly as before, including the 837.98 % efficiency and the 0.799 compression ratio, and the exit status stays 0. I add one warning that says which condition fails, with the ratio to three digits and the power in kW to three significant figures. It is emitted once, after the report has been written and before the closing "Quorl finished successfully" line.

The warning goes to stderr, and it also appears on stdout, so it shows up in the console log wherever that is captured. It does not go into the report file, which stays a pure record of the figures. When the screen report is on, the warning should follow the report's closing rule and its blank lines, which is why I check for a dash and three newlines just before it. It is tied to whether an efficiency was printed at all. With no report, no efficiency is shown, so there is nothing to qualify and no warning is given. A state that is no solution, such as a compressor at rest whose solution is not finite, keeps failing with its own error and status 1, and it must not gain this warning on top.

The test builds its jobs from the shipped examples. For each example I parse the TOML and drop its plots, results and reports tables. Then I override boundary conditions such as rpm or mdot_in and append a chosen reports table. This keeps the cases tied to real machines without copying whole job files. A small counter checks that the phrase "its efficiency has no meaning" appears exactly twice across stdout and stderr combined, once in each, or not at all when no warning is expected. I also check that stderr holds exactly the one warning line.

The cases cover a compressor that expands, reported to both screen and file and to the file alone. They also cover the same compressor without a report, a turbine that takes work, and a compressor at rest. For the first case the test also confirms that the report file still prints the power, compression and efficiency lines unchanged.

The warning must not fire when a machine works normally. The shipped examples test therefore gains a check that stderr is empty for each example at its design point and at every off-design mass flow it runs. A false positive on a correctly working stage would show up there.